The test sources put the opening brace of a function definition at the end of the signature line, while the project's chosen style puts it on a line of its own. This applies to ordinary functions, constructors, member functions and gtest TEST bodies. The mismatch makes the tests look different from the rest of the code and adds churn whenever someone reformats a file they touch. I want the CLI process tests, and the other test files with the same habit, brought into line with that style. The change must not alter any test's behaviour, name or result.

The helpers in the CLI process test file all open their bodies at the end of the signature line. These are readFile, tempPath, runTool and shell. The TEST bodies do the same: BonjourThroughAPipeline, EncodingTwiceGivesDifferentCodeTexts, RoundTripsLargeRandomInputInBothModes, ExitStatusesAndNothingOnStandardOutputOnFailure and FullDiskIsAFailure. The code itself is fine. The problem is only layout: the style we follow wants a function definition's opening brace on its own line.

The rule covers function definitions only, so I have to be exact about its scope. The struct Process and other type definitions keep their brace on the same line. So do control statements such as the null check on the popen result in shell, lambdas like the put and at helpers in the UTF-8 tests, and braced initializers. Short inline members written on one line keep their form too, such as the TempFile destructor and its path accessor. A TEST macro expands to a function body, so TEST bodies follow the function rule and get the brace on its own line.

Multi-line signatures need attention. runTool's parameter list wraps onto a second line that ends with the default stdoutPath, so the brace goes on the next line after that continuation. The same applies to runCli in the in-process CLI tests. The TempFile constructor has a member initializer list, and its brace goes after the initializer line, not after the parameter list. The void write member in that class is a multi-line body, so it changes even though the neighbouring one-liners stay as they are. Long return types do not change the rule either, for example the optional pair returned by referenceFirstError.

I would rather run the formatter over the test files than hand-edit them, so the result matches what the tool produces and will not churn again. I still need to read the output, because I want the edit to be purely about brace placement. Comment wrapping, include order and argument alignment should stay as they are, so the change stays easy to review and carries no hidden edits. If the formatter touches anything beyond brace placement, I will probably back those parts out.

Other files in the test suite have the same habit, so they change at the same time rather than in a trickle. These include the UTF-8 code page tests, with helpers like referenceUtf8 and allCodes, and the in-process CLI tests with runCli, describeOutcome, randomCodes and decodedWith. I should still check any remaining sources for the old layout so the style ends up consistent across the project, not just in the files I happen to open.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every test keeps its name and outcome. That includes the fixed seeds in the round-trip tests, the retry loop in the clock-seeded encoding test, and the /dev/full skip. A quick check that test names and assertions are untouched is enough to confirm the change is layout only.